The Fisher exact test reads `--alternative greater` as p1 above p2, while the other two-group tests (such as proportions) read it as p2 above p1. The same word means opposite directions across tests, and that confuses users. Fisher should follow the convention of the other two-group tests, group 2 against group 1. The power_fisher figure reported beside the proportions design must still match the same direction.

Right now fisher_beside maps the direction itself. It turns the proportions design's greater into Fisher's less and less into greater before calling fisher_answer, and a comment explains that the two meanings are opposite. The mapping exists only because the Fisher entry defines greater as p1 > p2. I am flipping the Fisher convention itself: margin_region, fisher_refusal, fisher_detectable_p2 and the header comments all change to greater meaning p2 > p1. That makes the mapping here wrong, since it would now invert a direction that already agrees. So I pass d.alternative straight through and drop the comment line about the swap. Two-sided is unaffected either way.

I could keep the mapping and leave Fisher as it is, but that keeps the mismatch users see on the command line. The catalogue test should then use one alternative string for both the proportions and Fisher rows. It should check power_fisher against --test fisher at the same N1, level and alternative. The greater and less cases matter most, for example p1 0.4 / p2 0.6 under greater and p1 0.6 / p2 0.35 under less.